When a service named Kestrin runs as root over the app's folders, a file there that has more than one name is judged by whether root owns it. That is backwards: the app user's own hard-linked files, such as those a `cp -al` snapshot leaves, should be read, and root's files linked in should be refused. The ownership check should follow the data root's user, not the running process.

Right now `refusal` takes only the stat of what sits at the name. For a file with `st_nlink > 1`, it returns EMLINK unless `st_uid` equals `::geteuid()`. When Kestrin runs as root, the effective uid is root. The user's own multiply-linked profile file is then refused. A root-owned file the user hard-links into their folder, where the system allows that, passes as "ours". The rule I want is that the file belongs to whoever owns the folder it is found in. The walk only reaches folders owned by the data root's user, so I pass the folder descriptor to `refusal` and compare `st_uid` with the folder's owner from `fstat`. If that `fstat` fails, I return EMLINK. Both call sites in `openRegular`, the pre-open check and the post-open recheck, pass the folder. The header comment needs rewording to say "belongs to the data root's user".

The test should pin down both directions. It runs as root, or is skipped otherwise. It makes a folder owned by uid 65534 and hard-links in a file owned by that uid and a root-owned file. The first should read back its bytes and the second should give EMLINK. A snapshot test on the defaults store should also confirm that a file with a second name is read and that the other name is never written.